Today the program chooses to keep its settings file next to the executable whenever it can write to that folder. That test is too loose. A program under a system folder such as /usr/bin, run as root, is treated like a private build. A program in a folder that its group or everyone can write also has that folder's file read and written as the user's settings. Only a folder the user owns and that only the user can write should count as the user's own. An open folder's file should be ignored, and an installed program should use the normal lookup.

Right now `chooseSettingsFiles` takes the environment, a plain `bool programWritable`, and an existence callback. When the flag is true, it reads and writes the program folder's `tly2.ini` and ignores per-user and machine-wide files. When it is false, it does the ordinary lookup. A per-user file wins over the program-folder file. Otherwise the program-folder file, then the system file, then the vendor file is read, and writes always go to the per-user path. The existing test `writableProgramFolderKeepsItsFile` only checks that a writable temporary folder gets its own file written and that no per-user file is written.

The flag answers the wrong question. Being able to write a folder is not the same as owning it. Root can write `/usr/bin`, but a program there is an installed program, not a private build. A folder with mode 0777 or 0770 is writable by the user, but also by other accounts or by the group. Its file should not decide where this user's settings come from or go to. A folder owned by someone else should be treated as an installation, whatever its permission bits say.

So I am replacing the bool with a three-way `ProgramFolder`: `Own`, `Installed` and `OpenToOthers`. I am not adding a second flag, because the three outcomes are exclusive and an enum keeps `chooseSettingsFiles` a pure decision over a single value. `Own` keeps today's writable behaviour. `Installed` keeps today's read-only behaviour. `OpenToOthers` drops the program-folder candidate from reading entirely. The system, vendor and per-user files are consulted as usual, and writes go to the per-user path. Working out the kind goes into a separate `classifyProgramFolder(path)`. It stats the folder and requires that the folder is not a system folder, that its owner is the effective user, and that neither the group-write nor the other-write bit is set. Group or other read bits (0755) are fine. I still need to decide how "a folder of the machine" is recognised. Owner alone does not settle it when running as root, so it probably needs an explicit check against the standard system locations.

The callers of `chooseSettingsFiles` in the settings code, probably `ReadSettings` and `WriteSettings`, currently compute writability. They need a look and must call the classifier instead. The enum must be declared where both the settings code and the test can see it. In the test it also needs `Q_DECLARE_METATYPE` so that it can be a data column.

There are a few edge cases. If a folder is open to others and holds nothing except its own file, the read must still land on the per-user path, not on the program file. The "other owner" case can only be built by chown, which needs root. That row should skip rather than fail for normal users. The `/usr/bin` row takes the fixed path as-is, without creating or chmod-ing anything. It must report `Installed` even when the test runs as root.

The tests should pin down the decision table. I am converting the existing rows to `Own` and `Installed`, and adding two `OpenToOthers` rows: one where a system file exists alongside the program file and is chosen, and one where only the program file exists and the user path is chosen. `programFolderKind` covers modes 0700, 0755, 0777 and 0770, another owner, and the system folder. An end-to-end test chmods a real `bin` folder to 0700 or 0777, with different hosts in the program and user files. It checks which host `ReadSettings` picks up. After `WriteSettings`, it uses `profile::readString` on `session.IniPath` to confirm the database name went into the file that was actually chosen.